Printing the summary report ignores what the user picks in the print dialog. Choosing a page range or more than one copy still prints every page once. The printout should contain exactly the pages and copies asked for, in the order requested.

Right now `SummaryReport::printAll` loops from page 1 to `pageCount()`. It calls `device.newPage()` before every page after the first, then calls `paintPage`. There is no way to print a subset or a repeated sequence. The print path calls this fixed loop through `paintOnPrinter`, so the range and copies set in the dialog never reach the painting code. I'll add `printPages`, which takes an explicit ordered list of page numbers and a `newSheet` callback that runs before every sheet except the first. The callback keeps the report from depending on `QPrinter` and keeps it usable for any paged device. `printAll` becomes a thin wrapper that builds the list 1..`pageCount()` and passes `device.newPage()` as the callback.

The caller works out the actual sequence from the dialog, including ranges and copies, and passes it in. That means repeated page numbers must be allowed. A test should check three things. An empty list paints nothing and never calls `newSheet`. `newSheet` runs exactly one time fewer than the number of pages. Pages are painted in the order given, duplicates included.